Today a finished panorama is always exported at the device's fixed height, even when the photos were taken at a higher resolution. Users should be able to choose an export at the photos' own scale. The choice should persist across launches, default to off, and take effect the next time shooting starts.

ShootingSettings keeps only two choices, flash mode and exposure mode. Both are read through readRegistered, which registers the default on first read. I need a third one for full-resolution export. It uses a new defaults key and defaults to 0, so it is off until chosen. Its setter differs from the flash and exposure setters because the camera is not involved: it writes the integer and synchronizes the defaults right away. If synchronize fails, it only logs a warning. I don't push the value to the engine from here. Monitor reads the key from the defaults when shooting starts and hands it to EngineManager::startShooting. A change made mid-shot therefore applies to the next shot, and ShootingSettings stays a plain main-thread store.

On the engine side, the photos have to be kept when fullResolution is on, not only for auto-save, so genEqui can decode them again. If the full-size encode fails, it falls back to the normal export. The settings test should pin down that the value reads false before anything is set, that reading it registers the key, and that setFullResolution(true) reads back as true. The simulated session test checks that the exported height is the panorama's full-resolution height, not the device's shooting height.